The editor window lacks several conveniences users expect. There is no list of recently opened or saved files in the File menu. The editor cannot show line numbers, and there is no Go to Line command. Search and replace never say what they did, for example a word not found or how many were replaced. The Edit and context menus have no Redo item that follows the editor's state. We want all of these in both text and tag mode menus. The recent list should be shared by every running copy of the program. Line number display should persist as a setting.

Today the host interface that WindowParts talks to can show a status note, check and enable menu items, and report the shown font. It has no way to show a transient status message or to toggle a line-number gutter. WindowDialogShowers holds showers for details, options and the page check, but nothing for a go-to-line dialog. The edit-menu follower covers only undo, cut, copy and paste. I'll add two virtual host methods, showStatusMessage and showLineNumbers, with empty default bodies. That way test hosts and other implementers keep compiling, and only the Qt window overrides them. Search gets a status reporter that forwards to showStatusMessage. Redo joins the EditItems table so followEditorInMenu enables it from canRedo, and releaseEditMenu re-enables it along with the others.

Line numbers are a setting, so the commands just flip the stored value. applyLineNumbers reads the settings and pushes the value to the gutter and to both menus' check marks, LineNum1 and LineNum2. The window calls it once its menus are attached. A settings change probably also has to call it; I need to check that settingsChanged does.

For recent files, WindowParts owns a RecentFiles built from the settings store's path, so every copy reads and writes the same profile. Documents reports each file it opens or saves through a callback that adds the path. The menu is refilled on aboutToShow instead of cached, because another copy may have changed the list. A failed write of the list must not turn a successful open or save into an error. reportRecentWrite therefore only puts the failure in the status line. openRecent should go through the same path as the open dialog's choice. Tests should check that opening adds the path, that clearing empties the list, that the line-number toggle updates both check marks, and that redo's enabled state tracks canRedo in both menus.